Several parts of the program each carry their own private UTF-8 code: a decoder in the external-URL check, another in the Windows form text conversion, a repair routine in the HTTP fetch code, and two copies of the Unicode white-space test (one in the URL check, one in the localhost code). They are written differently, and the URL check's decoder is more lenient than the others. I want one shared, strict set of UTF-8 and white-space helpers in the platform layer, used everywhere, so these places cannot drift apart. The URL validation must behave exactly as it does now.

Today `validate_external_url` first rejects input that fails `is_valid_utf8`. It then walks the text with a local `next_code_point`. That decoder works out the length from the lead byte alone and checks nothing but the end of the string, which is acceptable only because the text was validated first. The same file also defines `is_unicode_white_space` in the `lark::commands` namespace outside the anonymous namespace, so a header probably declares it. The localhost code has its own copy as a switch, and win32_forms and the fetch code each have their own strict decoder. Every copy is a chance for the rules to differ, so I am moving the white-space test, a code-point stepper and an appender into platform's utf8 module beside `decode_one`, and the callers will use those.

In this file I replace the lenient decoder with a thin `code_point_at` that calls `platform::next_code_point` and maps a failed decode to U+FFFD. I keep a wrapper rather than making every loop handle an optional, because here the optional can never be empty: the string has already passed `platform::is_valid_utf8`, which uses the same `decode_one`. If it ever were empty, U+FFFD is neither white space nor a control or format character, so it would pass through the final scan quietly and not trim anything away. I considered letting the validity check and the stepping be the same loop. I kept them apart because the trim logic needs positions from two passes, and the early rejection is clearer as a single test.

Callers must now qualify `platform::is_valid_utf8` and `platform::is_unicode_white_space`. The old commands-level declaration of `is_unicode_white_space` probably needs removing from its header, and any other user of it still needs a look. I compared the two white-space sets: both cover 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Keeping the switch form therefore changes nothing for either caller. For the fetch code's replacement of `to_valid_utf8`, I still need to confirm that `decode_one` consumes exactly one byte on a malformed sequence, as the old loop did. Otherwise the number of U+FFFD substitutions would change.

Tests should pin the URL behaviour end to end. Invalid UTF-8 is rejected. Leading and trailing white space outside ASCII, such as U+3000 or U+00A0, is trimmed. Such white space or a control character inside the trimmed text is still rejected. A plain address comes back unchanged. For the shared helpers, I want the white-space predicate checked at each listed code point and just outside the 0x2000–0x200A range. I also want the stepper checked on overlong forms, surrogates and a truncated tail, and the repair routine checked to emit one replacement per bad byte.